Lanes laid on the part surface ignore the pocket's walls and islands. When the cutter is pushed along the normal of a flank that falls towards a wall, its tip can end up nearer that wall than the clearance the flat lanes keep. A point laid inside a clearance is left where it is. Refinement can also drop points so that the chord between two kept points cuts the corner of an island's clearance. Surface lanes should keep the same wall clearances as the other lanes, so that the cutter never gouges or rubs a wall.

Today the surface lane code knows only the triangles. `draw_lane_3d` pushes the cutter along the surface normal and drops it onto the model. `project_own` decides whether to project a point from straightness alone: `lane_pnt_skip_test` in both directions, plus `input_bends`. The refinement pass that follows also leaves points out only by how straight the string runs. Nothing here consults the closed contour rows that the link code already turns into a `way_region` with per-contour clearances. On a flank that falls towards a wall, the push moves the tip down the slope, which is sideways towards the wall. That is how a lane ends up inside the clearance.

I will not build a second description of the walls. I want the lanes to see the same region the links use. So I am splitting the contour-row filling out of the link region builder into `contour_region_fill`, which can fill any `way_region`. `project_own` will open a scoped holder of the walls, keyed by `origin`, for the whole projection. `draw_lane_3d` and the refinement can then read the walls without new parameters threaded through every call. For the geometry I am adding `way_region_room`. It gives a point's distance to the boundary less the clearance, capped at a reach, and optionally the boundary point that leaves the least room. Inside the region the room is positive, or negative where the point sits within a clearance. Outside the region it is the negative of the distance plus that polygon's clearance. The nearest point gives the direction to move away from. To share the projection arithmetic, I am factoring `nearest_along` out of `point_segment_distance`. While there, `keeps_clearances` and the new query will skip edges whose box misses the grown search box, so the per-point cost stays low.

When the push ends nearer a wall than the clearance, I move the tip back so it keeps the clearance plus half the room the original point had beyond it. Then I drop the ball again so it rests on the triangles there. A point already laid inside a clearance is moved out to it. A flank rising to the wall, or one far from it, must leave the push exactly as it was, so that existing lanes do not shift.

For the string, a point must be projected, not skipped, when the chord from `b` to `c` fails `lane_walls_kept`. Missing-marker points count as keeping, because there is nothing to test yet. After refinement, `lane_walls_restore` puts back collected points wherever a chord between two kept points passes a corner's clearance. The slack is a quarter of the lane tolerance, `kWallChordShare`, so that tiny overshoots do not bloat the string. The point array may grow, so I reserve capacity and pass on its status.

Edge cases follow from that. With no walls held, everything must behave as before. An island's corner is a round clearance rather than a side, so a point diagonal to it is measured by its hypot distance. The point array must be reserved only when the restored string outgrows it.

The tests should pin down the following. On a square pocket from 2 to 12 around an island from 6 to 8, with clearance 1, build a grid of flanks at several slopes and positions. For each case, check whether the bare push lands within the clearance. Check that the kept tip keeps 1, or 1.1 for the point with 0.2 of room. Check that the tip sits on the surface according to an exact drop reference. Check that untouched cases are bit-identical. For restore, build a string rounding the island corner and drop the sides, the corner point, or the whole stretch. Only omissions that cut the corner should come back, and nothing should come back without walls.